On KDE, when KWin gives no screenshot and we fall back to the desktop's portal, the user is told they declined the desktop's question. KDE's portal never asks one: it just asks KWin and answers "cancelled". The user should instead learn that KWin gave no picture and why.

Right now fallBack marks the capture finished and, if a context is still there, hands the capture's own done callback straight to m_fallback->take. The reason KWin failed, the second parameter, is thrown away. KDE's portal asks KWin as well and shows no question. When KWin has nothing, that portal answers Cancelled, and the portal code turns Cancelled into the "question was declined" text. That text describes a dialog the user never saw. I'll keep the portal's wording as it is, since on other desktops Cancelled does mean a real refusal. I'll correct it only on this fallback path, where I know KWin failed first.

To compare without copying strings, the portal side needs to expose the declined text as a function, and the test fake should use it too. In fallBack I wrap done. If no pictures came back and unavailable equals exactly that declined text, I replace it with a message saying KWin gave no picture, with the why, and that the portal gave none either. Any other portal reason passes through unchanged. The test should use a silent KWin and a portal that gives nothing. It should check that the message starts with the KWin wording, never says "declined", and that the fallback ran once.